Hovering a legend entry on the EQ graph shows no tooltip today, so there is no hover explanation of what each legend item means. Resting the pointer on a legend item should show its description. Moving off the item, or onto the graph elsewhere, should hide any tooltip that is showing.

Right now EQGraphWidget::event passes everything straight to QWidget::event and only adds the screen/pixel-ratio handling afterward. There is no handling of QEvent::ToolTip, so nothing describes the legend entries. The legend model already has legendItemAt returning a HitRecord and legendLayout(plotRect()) giving item rects, and legendToolTip(type) supplies the text. I'll intercept ToolTip at the top of event(). When the hit has kind 2 and a non-negative index, I show the text with the item's itemRect (aligned to an integer QRect) as the tooltip's area, so Qt hides it once the pointer leaves that rect. Then I return true.

On any other ToolTip I hide the current tip explicitly with an empty showText and then fall through to QWidget::event. That stops a stale legend tip from sticking when the pointer moves onto the plot. A test should check that hovering an item shows its text and that a hover elsewhere clears it.